The emulator window can only run the instrument at full speed, continuously. I cannot pause it, step through it one pass or one tick at a time, or slow it down or speed it up, which makes studying what the firmware draws very hard. The status bar should always say whether it is paused and at what speed. I also want to record a session and play it back from the command line. I want GIF recordings of the LCD to be made larger than the picture as shown. All of this matters for debugging and for documentation.

Today the window paces passes with a QElapsedTimer, pass_clock_, which begin_pass restarts whenever a pass or splash frame begins. While a pass runs, the wait for the next one goes through a QEventLoop held in waiting_. The LCD recording is a GifRecorder in recorder_, and start_recording takes only a path, so every GIF comes out at WINDOW_ZOOM. There is no notion of paused time and no speed. A clock that is restarted per pass and waited on can't really be stopped or scaled from outside.

I'll replace that clock with a precise QTimer, pace_, that runs while the instrument is on. Each period it just sets pass_due_, and wait_for_next_pass waits for that flag. Pausing then means stopping the timer and the tick. Speed means changing the timer's period and the tick rate together in apply_speed, so the pass period and the tick stay in step. I considered keeping the elapsed-time wait and multiplying the delay. But pause and single-step would then have to break into a running nested event loop, so the timer-plus-flag form is simpler and needs neither pass_clock_ nor waiting_. The QEventLoop forward declaration goes away. pass_ended_ records that a real pass, not a splash frame, ended since the last wait. single_passes_ counts the passes allowed to run while paused. A single pass may therefore be a splash frame, and single_tick advances just one tick.

set_speed accepts only 0.25, 0.5, 1, 2, 4 and 10. For any other factor it returns false and leaves the speed alone. time_state_text produces the status-bar text, for example "1x", "4x" or "Paused (1/4x)". It goes into a permanent label at the right of the status bar. A Time menu built by build_time_menu holds pause, single pass, single tick and a QActionGroup of speeds, and it must stay in sync when speed or pause changes by other routes. Clicks while paused still set the one pending key. That key is taken when the instrument runs again, so pausing mustn't drop or queue more than one key.

Repainting also needs one entry point. lcd_picture_changed is called for every new picture, from a pass or a splash frame. It compares the picture's serial with shown_picture_, so an unchanged picture repaints nothing. Everything that shows the LCD, including the GIF, then hangs off that single call, which matters when stepping slowly.

For sessions I add a SessionRecorder named recorder, which writes nothing unless it is started, and I rename the GIF one to gif_recorder_ everywhere. I also add an optional InstrumentSettings applied at the end of every power-on. The Host overrides power_on_inputs and before_first_pass, and I need to check that the Host interface declares them. start_session runs before show and takes over the recording and the WindowPlayer. begin_session runs once the window is shown, powering on for --on and playing for --play. finish_session, after the window closes, ends the recording with the last frame and returns the exit status. start_recording gains a scale that the implementation clamps to 1..8 and multiplies into WINDOW_ZOOM, with a default of 1 so existing callers are unchanged. Pulling in recorder.h and settings.h means new includes in the header.

Tests should pin down several things. set_speed should reject 3 and leave speed() at 1. time_state_text should give the expected strings for running and paused states. A single pass while paused should run exactly one pass or splash frame and then stop. A repeated identical picture should cause no repaint and no extra GIF frame. Recording scales of 0 and 9 should clamp to 1 and 8.